When kelmsend runs as sendmail with no recipient, it prints "kelmsend: no recipient" and exits with status 2. Programs that call sendmail expect the sysexits.h codes, and for a usage error that is EX_USAGE (64). The installed package should also ship the outbox runner's public header alongside the other kelm headers, so that outside projects can build against it.

Today the package test installs the component under a prefix and checks that a fixed set of headers exists, plus bin/kelmsend. Then it builds an outside project, installs with the sendmail link, and runs sbin/sendmail -i with "Subject: x" on standard input. It expects exit status 2 and stderr beginning "kelmsend: no recipient". Status 2 is a generic failure code. Mail user agents and scripts that drive sendmail act on sysexits.h values, so a missing recipient should report EX_USAGE. The sendmail-mode core probably needs a proper mapping from outcomes to sysexits codes. Also, the outbox runner header (include/kelm/outbox/runner.h) is now part of the installed interface, and nothing checks that it gets installed.

In this test I add include/kelm/outbox/runner.h to the list of files that must exist after install. That catches a missing install rule for it, which probably has to be added in the build files. I change the expected status for the recipient-less sendmail run to 64 and note EX_USAGE beside it. I write the literal rather than including sysexits.h, because this test only checks the installed binary from outside. The stderr prefix check stays as it is, since the message itself should not change. The exit-status mapping itself belongs in unit tests of the sendmail core. This test only pins down what the installed symlink actually returns.